The command steps shared by the window and batch mode are built on the widgets: the canvas view and the input text pane. So batch runs have to create invisible GUI views just to reach the document. The steps should work on the document and its typed text alone. The window keeps its dot-text view toggle.

Today CCommandSteps takes a CImageView and a CInputTextView. CBatchRunner therefore builds both views in memory, links them with LinkPanes, and hands the canvas its dialogs. That is the only way it can reach the grid, the dot colour and the typed text. The steps also own ToggleViewImage and ShowListing, which are pure view behaviour. I want the steps to hold the CCanvasDocument and a reference to CFrameDialogs. That reference must outlive the steps, so in the batch runner m_dialogs has to be declared before m_pSteps. The view toggle moves to the canvas, so OnViewImage calls m_pCanvas->ToggleDotText().

One coupling remains. Undo and Redo must be refused while the window is still writing the listing into its pane. The steps should not know the view, so I give them a predicate, set in CreateClient, that asks m_pCanvas->IsDotTextRunning(). Batch mode never sets it, so it probably needs an empty-function check. A test should cover both cases: Undo is refused while the lock answers true, and batch steps run on a document with no views at all.